When the PipeWire server behind the JACK library is killed mid-session, our outputs never learn of it: PipeWire's libjack sends no shutdown notice, its cycles simply stop, and Status keeps answering DS_OK. The candidate is never told, and nothing explaining it reaches the log. A dead server should surface as a failure on every output, with a "JACK server shut down" line in the log, just as it does with a real JACK server.

Today Status returns serverStatus_ when it has failed, and otherwise the slot's own status. serverStatus_ is probably set only from libjack's shutdown notification. PipeWire's implementation never delivers that notification on a kill, so a dead server looks exactly like a healthy one. The only sign left is that Process stops being called. I want Process to record the steady-clock time of each cycle and its frame count. Status can then judge the server gone once no cycle has run for kStalled, one second, or for eight cycles if that is longer. At that point it flips serverStatus_ to DSERR_NODRIVER once, with a compare-exchange, so the log line appears a single time. That means serverStatus_ becomes mutable, since Status is const. The cycles_ counter alone can't do this, because it carries no time.

There is an edge case to handle. A graph with nothing to play may have been suspended, so without care the first Status after Open would read a stale timestamp and report a false stall. Open therefore stamps lastCycle_ when it brings a slot up. The idea is that the watch only counts while an output is open. The test should kill PipeWire (it needs a Kill method on the harness) after test 1's seek. It should then expect the outputs to fail, the session to finish with its answers saved, and the log to carry the shutdown warning. The same check should run against the real JACK server too.